The body of composeSong is indented with two spaces, while the project's other C++ sources use four-space indentation, K&R braces on the same line, and a fairly wide line limit. This mixed style makes the song file look out of place and adds noise to any later diff that touches it. The function body should follow the common four-space indentation so the whole codebase reads consistently. Its behaviour must not change.

At the moment composeSong builds an itwriter::Module using two-space indentation. It sets the name "velmora", channels, speed, tempo, a mixVolume of 76 with a comment explaining why, and the channel pan. It then pulls in the sample bank, adds the opening, room and sky patterns in order, and fills orders with 0 up to ORDER_COUNT. The surrounding helpers and the other test and fixture sources are being brought to one style: braces on the same line, four-space indentation, and short statements kept on a single line where the width allows. This function, like the Picture struct in another file, is a piece here that still uses two spaces.

I will only re-indent the statements to four spaces. The one-line for loops already fit on their lines, so I leave them joined. Splitting them into braced blocks would change more than the task needs and would not match how other files keep short loops on a single line. The comment about thirteen channels and headroom stays word for word, and so does the value 76. Nothing else in the function changes: not the names, not the order of pattern pushes, not the casts.

The namespace braces and the `}  // namespace` trailers stay as they are. The PAN array higher up should still get a look to check that it matches the indentation rules too. Since this is whitespace only, no new test is needed. The existing song tests, which depend on the module composeSong returns, should pass unchanged, and the byte output of the saved module should be identical.